When convert.txt is mostly UTF-8 but a single line was saved as Windows-1252 (an edit in an old editor, say), the whole file is read as Windows-1252. Every UTF-8 line then shows garbled unit names, such as "Â°C" where "°C" belongs. Each line should be read in its own encoding, and the start-up message should say how many lines were read as Windows-1252 and where the first one is. A multiplier typed in the user's locale should be saved so it reads back the same in any locale. Loading a large file should stay fast.

Today the readers decide one encoding for the whole file. `DetectEncoding` takes the complete `QByteArray`, `SkipByteOrderMarks` and `DecodeText` turn all of it into one `QString`, and lines are then split and parsed as text through `ReadFields`. `LoadReport` records that single `encoding`. A single byte sequence that is not valid UTF-8 anywhere in the file switches every line to Windows-1252. That cannot be repaired after decoding, because the UTF-8 lines are already mangled by then.

So I will move the reading down to bytes. CR and LF are ASCII and mean the same in both encodings, so lines can be split before anything is decoded. Each line is then classified as ASCII, UTF-8 or other, and its fields are decoded in that line's encoding. `ReadFields` and `Field` leave the header because the parser no longer works on decoded lines. `DetectEncoding` takes a `QByteArrayView`, so it can run on one line as easily as on a file. The classifier has to reject overlong forms, surrogates and code points past U+10FFFF. The existing overlong/surrogate test now puts those on separate lines, so each line is judged by itself. ASCII lines read the same either way and should count as neither encoding. `LoadReport` drops its `encoding` and gains `windows1252Lines` and `firstWindows1252Line`. These count only when the file's other lines hold UTF-8 beyond ASCII. A file made only of Windows-1252 lines is simply a Windows-1252 file and reports nothing. `frmMain::NoteProblem` gets a line for that count.

Byte-order marks change meaning under this scheme. `SkipByteOrderMarks` used to depend on the whole-file encoding. Now it skips up to two UTF-8 marks at the very start, whatever the lines turn out to be. A mark inside a line is kept as the character it is, so the decoder needs to keep an initial BOM rather than strip it. Writing has a matching trap. If an appended line is written as Windows-1252 and its bytes happen to form valid UTF-8 beyond ASCII, the reader would take that line as UTF-8. `EncodeText` should refuse such text, just as it refuses unencodable characters. How the Add dialogs react to that refusal still needs a look.

For loading speed, the current design streams records through a `RecordSink` of two `std::function`s into the master grid. I would rather return a compact table: distinct texts held once, plus five `uint32_t` cells per record indexing into them. Unit and group names repeat heavily, so this saves memory, and `LoadConversions` can hand the cells over as they are instead of copying strings per row. A `Records()` accessor covers the tests and other callers that want plain records. `ConversionsFile`, the sink overloads and `<functional>` go, and `<cstdint>` comes in. `FG1` probably needs a way to take the table whole, and that still needs checking.

Multipliers are held as text. One typed as "1,5" under German separators would be stored verbatim and read differently under English ones. A `FileMultiplierText` helper should rewrite a typed value that reads as a number in the user's separators into the files' form, the full stop with no grouping, which I name as `kFileSeparators`. Text already in that form that means the same stays as typed, and non-numbers stay untouched.

Tests should pin down several cases:
- A UTF-8 file with one Windows-1252 line in the middle reads all three lines correctly, with one foreign line at line 2.
- Overlong and surrogate lines fall back individually.
- Blanks and tabs around quoted fields are accepted, including a trailing blank on a types line.
- The `windows-1252` and BOM rows keep their results.
- After an append, each record's multiplier reads back as intended.